The "Výuka" lesson chooser does not remember where the learner is. It always opens on lesson 1 and shows no sign of which lessons are done or how well they went, so a learner working through the course has to recall their own place. The chooser should mark the lessons the current identity has completed with their best run, and it should select the next lesson to take. The result window of a lesson's practice should also offer "Další lekce", which starts the following lesson at once.

Today `Form_Load` fills `cmbVyuka` with the plain captions from `seznamLekci()` and always calls `setCurrentIndex(1)`, and `cmdVyuka_Click` reads `itemText` as the lesson name. Nothing reaches the dialog that identifies the learner. To mark progress, the chooser needs the current identity's history file. I pass it as an optional constructor argument, and through `ukazat`, defaulting to empty for the main identity, which keeps no history. A course helper probably turns the lesson list and that file into per-lesson results and a next index.

The marks make the displayed text differ from the lesson's name, and that name locates the file and titles the practice. So I keep the caption as item data and read `itemData` in `cmdVyuka_Click`. Parsing it back out of the text would be fragile. The longer entries also need the popup view widened to the longest one, plus room for the frame and the scroll bar, so the marks are not cut off.

"Další lekce" in the result window has to start a lesson without going through the chooser. It also skips the practice settings, reusing the ones set up before. I pull the reading of the text and the error message into a private `nacistLekci`, which the button and the new static `zahajitLekci` both use. `zahajitLekci` returns false, starting nothing, when the text cannot be read. Otherwise it resets the test before starting. The main window and the result window need hooks for finding the next lesson and starting it. Tests should pin down three things: the default selection for an identity with no history, item data holding the bare caption, and an unreadable lesson starting nothing.